Two tests read the frames a render handler publishes, and they read them differently. The cross-process test reads them by the layer's rules: it reopens a texture only when its ring record's generation changes and duplicates handles out of the host. The in-process render handler test opens the texture fresh on every read, hard-codes the ring size as 3, and uses the slot's handles directly. So the in-process test does not exercise what the layer actually does. I want both tests to read frames the same way, by the layer's rules, and to get back full frame data they can inspect.

The child-process test file defines its own `FrameReader`. Given the host process and an `IPC::Overlay` slot, it loads `mFrameCount` atomically and picks that frame's record from the ring by `IPC::Overlay::FrameCount`. It reopens the record's texture when the cached generation differs, opens the shared fence once, waits on the fence for the frame number, and reads the texels back. Failures become the error codes 1, 2 or 3 in a `ReaderReport`, and `DuplicateFrom` ignores whether `DuplicateHandle` succeeded. Separately, `RenderHandlerTest::NewestFrameTexels` keeps a bare `CompatDevice` and fence. It indexes `mFrames[mFrameCount % 3]` and opens the texture every time, so it never sees a generation change the way the layer would.

The root problem is that the layer's reading rules live in one test file. Any other test that needs them has to reimplement them, and the copy has already drifted. I'll move the reader into the shared test support, next to `ChromiumFrames` and `FrameTexel`, as a class with a `ReadNewestFrame` that returns a `PublishedFrame`. That struct holds the frame number, generation, width, height, whether the texture was opened anew, and all the texels, plus an `At(x, y)` helper. Returning raw texels rather than the child's summary (first texel, uniform) lets the in-process test keep returning `mTexels` and lets future tests check individual pixels.

Failures in the shared reader should throw (`THROW_IF_FAILED`, and `THROW_IF_WIN32_BOOL_FALSE` around `DuplicateHandle`) instead of returning codes. That suits gtest fixtures, and it also stops a failed duplication from passing a null handle on to `OpenSharedResource1`. The child process cannot throw across to its parent, though, so it keeps `ReaderReport` and gets a small `Report` function. That function calls `ReadNewestFrame`, fills in the summary fields, and catches `wil::ResultException` into `mError` via `GetErrorCode()`. `mError` therefore becomes an HRESULT instead of 1, 2 or 3. Whatever the parent checks on `mError` still needs a look. If it only compares against zero, nothing changes.

There are some edge cases. The host may be this very process. In that case the in-process test passes `GetCurrentProcess()`, and duplicating from our own process still yields a valid handle. It is probably fine that the duplicate carries only `GENERIC_READ` access for opening shared resources and fences, since the child already relies on that, but I'll confirm it in-process. When the generation changes, the cache entry should be reset to the new generation with a null texture before the reopen. Then a throw partway through leaves the entry empty, and a later read under the same generation would find a null texture rather than a stale one. A record's generation must be read atomically, as before. In the fixture, `mReader` is constructed from `mPage.Slot()`, so `mPage` must stay declared before it, and it is.

Beyond that, the shared header needs `<unordered_map>` and `<vector>`, and the support source needs `<atomic>` for `std::atomic_ref`. The child test file loses its local `DuplicateFrom`, `HandleFrom`, the `ComPtr` alias, and the `<atomic>` and `<unordered_map>` includes. Its header comment should shrink, because the rules are now documented on the shared class.

For tests, the existing render handler tests should pass unchanged through the shared reader, which now follows the ring by `FrameCount` rather than a literal 3. The cross-process test should still report `mOpened` exactly on the steps where a texture or its generation is new, with `mError` zero on success. It would also be worth pinning down in-process that a second read of the same generation does not reopen the texture, and that a resize, which bumps the generation, does.